The SOAP power spectrum step is slow. For every degree and every pair of radial indices it computes a separate short dot product over the 2l+1 orders. It reads the second operand with a stride of one coefficient row, so the vector hardware sits mostly idle. I want this stage to use SIMD registers fully, including four-lane AVX2 registers where the CPU has them, and to fall back to a portable path elsewhere. Features must keep the same layout and order. They should also stay bit-identical to what the straightforward per-feature sum gives, whatever vector width runs, so results do not depend on the machine.

Right now write_power_spectrum builds every feature through the pair_block lambda. It loops over l, then n, then n2, starting n2 at n on the triangle blocks and at 0 otherwise. For each feature it calls degree_dot on row n of one channel and row n2 of another, offset by l*l, and multiplies by prefactors[l]. Coefficients are stored as [channel][n][k]. The 2l+1 orders of a row are therefore contiguous, but neighbouring n2 values sit a full harmonics stride apart. Each dot product is tiny (one term at l=0), so the compiler cannot vectorise it, and all the time goes into scalar multiply-adds with loop overhead.

The fix I have in mind is to vectorise across n2 instead of across m. If I transpose the b channel into [k][n2], then for a fixed order m the values for consecutive n2 are adjacent. One register then holds several features, and the a[m] scalar is broadcast into it. The sum over m still runs in the same order, starting at 0.0 and adding a[m]*b[m] one m at a time. Each lane therefore performs exactly the same operations as the old scalar degree_dot, so the results match bit for bit whatever the width. The obvious alternative, vectorising the m loop with a horizontal reduction, would reorder the additions and break that equality. It would also get nothing from l=0 and very little from small l. For that guarantee to hold, the AVX2 target I pick for this kernel must not include FMA. The GTO code does enable FMA and accepts last-bit differences there, but here I want exact agreement. I'm less sure about -ffp-contract under the project's flags. That still needs a check, since contraction in the baseline build would also break exactness.

The kernel will be a template over the vector type from simd.hpp, using Double2 for baseline and Double4 under target("avx2"). It is always inlined so that it picks up the instruction set of its caller, and -Wpsabi is silenced just as simd.hpp does for its helpers. Dispatch goes through cpu_has_avx2() in each pair_block. The scalar tail covers whatever n2 is left when the row length is not a multiple of the lane count. That matters a lot in the triangle blocks, where the row length n_max - n changes from row to row. The output goes out with memcpy because out + written has no alignment guarantee.

The transposed scratch buffer replaces the old mode-2 summed buffer, so the workspace member needs renaming and resizing. It must hold a full channel_stride per species for compression 0, because every j is transposed up front there. The other modes use a single channel. In mode 2 I can sum the species and transpose in the same pass, writing [k][n] directly. The species sum stays in the same order, starting at 0.0 and adding s = 0, 1, ... in turn, so it also matches bit for bit. In the default mode each species transposes into the same scratch before its own block. That reuse is fine because the block finishes before the next transpose overwrites it.

Edge cases: n_max smaller than the lane count means everything runs through the scalar tail, which is correct. l_max = 0 gives one order and still works. The written count is still checked against shape.feature_count, and it only adds up correctly if both loops together cover exactly the old set of n2 values.

Tests should compare the output against a naive scalar reference using exact equality, not a tolerance. They should run every compression mode, several species counts, and n_max values both below and above 4 as well as odd ones, so that the tails are exercised. If possible they should also force the baseline path on an AVX2 machine and confirm the two paths give the same bits.